The test programs fake the computer piece by piece. Message boxes, the clock, setting the system time, file dialogs and the printer each have their own global hook. Every test installs and restores these by hand. In the clock window test, the time setter is put back only on the last line, so a check that fails earlier leaves a lambda behind that holds references to locals that no longer exist. We want one test desktop that answers everything the program asks of the machine and cleans up after itself. The clock window tests should keep checking the same behaviour against it.

Right now the clock window test combines three separate mechanisms. ScriptedPrompts and FixedClock are scoped objects that restore their handlers in their destructors. The time setter is different: it is swapped in through Clock::setSetter, the previous value is kept, and Clock::setSetter(previous) runs only at the end of setAdjustSet and closingWithoutSecondSetWritesNothing. QCOMPARE and QVERIFY return early when they fail. In that case the setter that captures `written` or `writes` by reference outlives the test function, and the next test inherits it. Other test files set up FileDialogs::setScripted/reset by hand in init and cleanup, and PrintDialogs::setPrinter through a scoped PrinterInUse helper.

I'll replace these with a single FakePlatform object from a shared header. It holds the fixed moment, records the prompts asked and the answers queued, records the times it was asked to set, can be told to refuse, and takes over file choices and the printer in use. It is built from a starting QDateTime and restores everything when it is destroyed, so an early return no longer leaks anything. I could add one more scoped helper just for the setter and keep the rest as it is. But the tests already stack two or three of these helpers, and the other files need the same treatment for dialogs and printing. One object covering everything the program asks of the desktop gives each test a single line of setup. This probably also means the program reaches these services through one interface, which still needs a look.

One scenario can't be written the same way. The test clears the setter with Clock::setSetter({}) to check the "no way to set the clock" message. A fake desktop always exists, so the nearest equivalent is a refusal that carries an empty reason, written as timeRefusal = Failure(QString()). The test still expects "Impossible de régler l'horloge de l'ordinateur". That relies on the window falling back to this text when the reason is empty, so I need to confirm the window really does that and doesn't show a blank message. The refusal with a network reason must still show that exact reason, and the timer must keep running afterwards.

In the test itself, `written` becomes a const reference to desktop.timesSet, so clearing it goes through the fake. The moment advances through desktop.moment. Prompt checks move to desktop.asked and desktop.texts(). At the end of setAdjustSet I'll also assert that no time was recorded during the refused attempts, so a refusal is never counted as a write. closingWithoutSecondSetWritesNothing no longer counts calls in a lambda and instead checks that timesSet stays empty.

The shared test header drops ScriptedPrompts and FixedClock and includes the new header. The main form, order list and printing tests switch to the fake: chooseFile replaces queueAnswer, fileRequests replaces FileDialogs::requests, and PrinterInUse sets printerInUse on the fake. The tests should pin down several things. A successful Set writes exactly one UTC time, 2024-07-14 08:32:07, and no prompt is asked. An invalid day shows "Date ou heure incorrecte" and writes nothing. A refusal shows its reason and the clock keeps running. A refusal without a reason shows the generic message and leaves setting mode. Closing without a second Set writes nothing.